Today an MF/MFD pair is reconciled as long as each file opens with an E01 and passes the structure checks. A file whose later records (E02 to E21) carry another ECF's serial, MF addition or model gets through anyway. The reconciliation then mixes in another machine's data without any warning. Such a pair should be refused, in either file, wherever the stray record stands. The refusal should name the file, the line number, the record type and the other ECF, so the user can see which file is wrong and where.

Right now the pair run takes each file's identity from its E01 into a PairIdentity: the serial, the MF addition and the model. In feedMf and feedMfd every line goes through the StructureScanner and then the content checks. In feedMfd the first two lines are skipped outright, because its E01 and E02 repeat what the MF says. Nothing compares the identifying fields of the later records with that E01. So an MFD whose E15s or E21s belong to another machine reconciles as if it were one ECF's. That is the gap. Those three fields exist in every record layout from E02 to E21, and nobody reads them against the header.

I'll write a small predicate, ofTheEcf. It takes a line, its type and the identity and returns true when there is nothing to compare. That covers types outside 2..21, which includes E01 itself and EAD, and any type with no known layout. Otherwise it reads the fields through RecordFields and compares them. The serial and the MF addition are compared exactly. The model is compared after trimRight on both sides, since it is a padded text field and padding differences shouldn't count as a different ECF. On top of that goes a PairRun::foreignRecord. It refuses the pair with a Portuguese message giving the file as shown, the line number, the type as E%02d, and the record's serial, MF addition and model next to those of the E01. It returns true when the caller should stop.

Placement matters. In feedMf the call goes after scanner.feed and the line count, and before the EAD skip and the number == 1 handling. EAD is harmless there because the predicate skips it. In feedMfd the check has to run before the line 1 and 2 skip. A foreign E02 in the MFD is just as wrong even though its contents aren't rechecked. So I fold the increment into the call and test number <= 2 afterwards. Checking every line inline, instead of in a separate pass, keeps the single streaming read. It also stops at the first foreign record, and that is the one the message names.

Other parts of the code have to agree. The batch footprint collection should note the first foreign record with its line, type and serial. groupByEcf should then put such a file among the excluded, so its reductions count for no ECF, and the exclusion reason should name that line instead of the generic structure failure. That logic lives in the footprint code, so it is a separate edit there.

Tests should change one field in one record and confirm the pair is refused. The cases should cover the serial, the MF addition and the model. They should cover both the MF and the MFD, a record early on (E02 in the MFD) and ones later in the file. The message should contain the right file name, line number, E-type and the new value. A batch test should rewrite an MFD's serial after E01 and expect the file listed as set aside, with its pair refused.